The snapshot command can start the plugin from a saved state file or from individual --set values, but it cannot start from one of the user's saved presets. Render is getting a --preset NAME option, and snapshot should take the same option. The picture should look as it does when the user picks that preset in the editor: the knobs show the preset's values and the preset field shows its name. Any --set values should then change the preset the way turning a knob would. A name that matches no preset should fail at once with one clear line, and no file should be written.

Today cmd_snapshot reads its options and refuses an output path that is the same as the input or the state file. It loads the demo audio or the input file, creates the plugin instance and loads the state file if one is given. It then sends the --set assignments through set_values before it borrows the lithograph editor state and builds the EditorView. Nothing reads a preset. Render will resolve a preset into plain parameter values with preset_values. Snapshot could do the same, but then the editor's preset field would not show the preset's name, and the name is part of what a snapshot is supposed to show.

So snapshot should load the preset the way the editor does, through borrow()->presets().load(entry). A failed load becomes a HostError that names the preset and gives the error text. Because --set has to win over the preset, the block that builds and sends the assignments moves to after the preset load and after borrow is defined. It still comes before the view is built. That ordering means a --set changes the loaded preset the way a knob turn in the editor would, instead of being overwritten by it.

The lookup should happen early with find_preset from the shared preset_arg.h. It runs right after the same-file checks, before any audio is read or the plugin library is loaded. That way a misspelt name fails quickly and no output file is created. Keeping the NamedPreset in an optional avoids a second lookup later. The new option goes into SnapshotOptions and the argument parser, with the same "a preset's NAME" wording that render uses. An empty string means no preset was given.

The tests need a throwaway data folder set through XDG_DATA_HOME that holds a .preset file. One test checks that a snapshot with --preset alone produces different bytes from one with no preset and from one with --preset plus a --set. Another adds an unknown preset name to the bad-argument cases and expects the single line "there is no preset named “…”" with no output file left behind.